The period statistics screen gets slow once the entry file holds many entries. Opening it re-reads and decodes every entry and applicant, fills the list cell by cell, and then sorts the whole grid. Each press of the compute button then re-parses every row's date twice and re-reads the same few amount texts over and over. Both the load and the computation should be noticeably quicker on large files. The result must not change: the same rows in the same order (record 10 before record 2), the same row numbers and dates, and the same totals, counts and win rate.

Today `LoadStatisticsList` calls `ReadAllEntryRecords` and decodes the applicant file. For each entry it builds ten texts and writes them one at a time with `SetText`, and it looks up the applicant name by converting `AddressLine[4]` again on every row. After that it calls `Sort(FlexSort::NoCaseAscending, kRecordColumn)` on the filled grid and walks the rows a second time to number column 0. `SetupStatisticsGrid` does a full `Clear()` and sets the row count before the column count, so every row is probably created at one width and then widened. `ComputePeriodStatistics` makes two passes. Each pass formats column 4 with `FormatAsDate` and checks it with `IsDate`, and the second then runs each cost and prize text through `FormatCellText` with "########" and `NumericValue`.

Most of this work is repeated. The entry list and the results screen are moving to the shared `Entries()` copy, so I read from that here as well. I convert the applicant names once, up front. The grid sort can become a sort of indices. The sort key is just the record number as text, so I compute the order with `SortedPositions` on those texts under `FlexSort::NoCaseAscending`. That is the comparison the grid sort used, and it keeps the text ordering where 10 comes before 2. Then I write each row directly into its final position, with its row number, in a single `SetRowTexts` call. Record numbers are unique, so sort stability does not matter. I use `NumberText` where the code used `QString::number`, and I expect them to produce the same text for these counts.

Because every cell of every row is now written, the grid only needs `Clear(FlexClear::Formatting)`. That holds only if the row really covers all twelve columns, so column 11 gets an explicit empty string and column 0 gets the number. I set the columns before the rows so that each row is built once at its full width. The column formats for the date and amount columns are still applied after the fill, as before.

In the computation, I parse each row once into a small per-row record holding the formatted date and whether it reads as a date, and the second pass reuses it. The first pass used to test `IsDate` on the formatted text, while the second tested the raw cell. I test the raw text for both. That should agree as long as `FormatAsDate` leaves non-dates alone, but I should check it. I am also switching from `Text` to `CellText` and `TextIs`. I still need to confirm that `CellText` returns the stored text rather than the column-formatted display, because columns 4, 7 and 8 have formats set.

For amounts, a per-computation cache keyed by text is enough, since the same few prices recur. I also add a fast path for texts made only of ASCII digits. Up to 15 digits the value is exact in a double and equals what the format-and-parse route gives. Longer texts and anything with other characters, such as 500円, still go the old way.

Tests should load a file with more than ten entries and check that the row order puts record 10 before record 2. They should check that column 0 numbers the rows 1, 2, 3 in their displayed order, and that an out-of-range applicant shows 未設定. For the totals, they should compare entry count, wins, costs and winnings against the old behaviour. That comparison should cover undated rows, blank or out-of-range period boxes, amounts like "500円", amounts with leading zeros, and digit strings longer than fifteen characters.